The members of db::Side are named SQL, Tr and DB, abbreviations that do not match each other and say little to a reader. Callers across the engine and the tests read side.SQL or dst.Tr. I want plain, descriptive member names so the code is clearer.

Today db::Side bundles three references, Statement& SQL, Transaction& Tr and Connection& DB. Its Bind() calls Tr.BindDatabase(DB) and then SQL.BindTransaction(Tr). The names are abbreviations mixed in case and style. The comment on Bind also names the two methods instead of saying what gets bound to what. I'll rename the members to statement, transaction and connection and keep Bind's order exactly: transaction to connection first, then statement to transaction. I'll also reword both comments so they describe the roles, and say the side is either the source or the destination.

This is a pure rename, so every user has to follow. ProbeOwnerPhotos, SetGenerator, ClearTable, UpdateColumn, RunScriptStatement, CopyMacros, FromWrittenDigest and ReadBothSides all read side.SQL or Dst.DB. The owning test::Side mirrors the same names in its members, its constructor and its conversion operator, and the tests reach through src->Tr and open.Destination().SQL. Behaviour doesn't change. A build of the whole project plus the existing engine tests should be enough to catch any access I miss.